The local-disk filesystem code (the local filesystem backend, below-root path resolution, case-insensitive folder handling, freedesktop trash, staged copies, folder writer, confined filesystem) sits in core/engine next to the backend-neutral sync engine. It should get its own core/local area, as sftp and ftp already have theirs, so the engine stays backend-agnostic and is easier to navigate.

Right now LocalFileSystem and its helpers BelowRoot, CaseIgnoringFolder and FreedesktopTrash sit under core/engine, and LocalFileSystem includes them by those paths. The same is true of LocalStagedCopy, LocalFolderWriter and ConfinedFileSystem. FdGuard, FileEntry and FolderCache are generic, so they stay in core/engine. sftp and ftp already live in their own core subdirectories, and local is the odd one out. I'll move only the Linux-specific local pieces. I won't move FdGuard as well, even though local code uses it heavily, because the engine uses it too.

This is a pure relocation. LocalFileSystem's own header include and its helper includes change to core/local, with the include blocks re-sorted, and behaviour stays the same. Every consumer needs the same path updates, including tests and the GUI. While those test files are open I'll also tidy the fixture includes into support/ and gui/results/. The build lists probably need the moved sources too, and that still needs a look. No new test is needed: the whole suite compiling and passing is the check.